Save-all writes the stored presets read from the device straight to the file, even when a record is out of range. The file then holds bad data, and the program and device disagree with it. Before writing, out-of-range stored records should raise the same "File Data Error!" question as a live read. Answering Yes should fix the records in the file, the program and the device alike. Answering No should write no file.

Separately, preset names sent to the device should carry only printable ASCII, because the device gives back nothing else.

Today WriteAllPresetsFile takes the records with PresetRecords::TakeForSave and writes them to g_strAllPresetsPath without any range check. The live preset's device read already goes through CPresetCommit::Take. It asks AskDataRangeError and puts faulty records back to their defaults. I want the stored presets to go through that same commit, not a second, hand-rolled reset. I'll build a read of the stored part from the globals with judgePlacement off, so both paths use one rule and one question. If nothing is out of range, the check returns at once. Otherwise I compare each stored input and output against a snapshot taken before the commit and send only the changed ones with SendStoredRecords. On No the take fails, the header says the program closes, and no file is written.

Because that send is still running, OnPresetsReceived must clear g_bTransferBusy only once the bulk transfer is idle. SplitPresetName drops bytes below 32 as well as non-ASCII ones. Tests should pin down that the largest value every handler stores stays in range. Otherwise a device nobody broke would trigger the question.